The "data corrections" window, reached from the menu under the name KOREKCIJE, still shows up as not built yet. Users need to be able to open it so they can tidy up and correct donation data. It should open as a real, working window.

Right now KOREKCIJE is in the notBuiltYet set, with a comment saying it is the data corrections window opened from the menu. The registration block, a lambda that runs once, registers windows such as ODABIRPODATKA, KARTICE, INPORTCSV and UNOSCSV through shell::registerWindow, but KOREKCIJE is not among them. So the menu entry probably ends up on a placeholder. The window itself lives with the donations code in a tidy_up header. Here I include that header and register KOREKCIJE beside the other donation windows, next to INPORTCSV. I don't add a special case in the menu code, because every other window is wired up the same way.

I also have to take KOREKCIJE out of notBuiltYet. If I leave it there, the name is both registered and flagged as not built, and which one wins depends on lookup code I still need to check. The registered key has to match the menu's name exactly. A test should check that KOREKCIJE resolves to a registered window and is no longer in notBuiltYet.